When a bracketed paste starts but its end marker never arrives, the input decoder waits forever. This can happen with a broken terminal, a paste that gets cut off, or stray bytes that look like a paste start. Every key typed afterwards, ctrl+c included, is swallowed into the open paste, so the user has no way to get control back. An open paste should end on its own after a short pause with no input, or once it has grown very large. Whatever arrived should be delivered as the paste, and input after that should be ordinary keys again.

Today the decoder enters paste mode on the start marker and collects bytes until takePaste finds the end marker. While inPaste_ is set, Deadline() returns nullopt, so Expire() never flushes anything. The header comment says this outright: a paste "waits for its end however long that takes". There is also no bound on how much gets collected. A lost end marker therefore leaves the decoder stuck in paste mode for good. Every later byte goes into paste_, and nothing reaches the application as a key.

I'll give an open paste a deadline measured from the last input. Deadline() returns last_ + kPasteTimeout while inPaste_ holds, and keeps the existing kEscTimeout rule otherwise. I set kPasteTimeout to 500ms: long enough that a slow terminal delivering a large paste in chunks does not cut it short, and short enough that the user gets control back promptly. Expire() checks inPaste_ first and ends the paste instead of decoding the pending bytes as keys. I'm probably relying on last_ being updated on every Feed, so a steady stream keeps pushing the deadline out. That is worth confirming.

A timeout alone does not cover a stream that keeps arriving with no end marker, so I also add a size bound, kMaxPaste at 1 MiB. In takePaste, if paste_ plus pending_ reaches that size without an end marker, the paste ends right away. Both paths go through a new endPaste helper. It appends the kept tail in pending_, the part that might have been the start of the end marker, so bytes like "\x1b[20" become part of the paste text rather than being dropped or decoded as keys. It runs validUTF8 on the text, clears the state and emits one Key with paste set. Because the check counts a whole read only once it is in pending_, the event can exceed kMaxPaste by whatever the last read brought, which is fine.

There is an edge case after the size bound fires: a late end marker then arrives outside paste mode. It should not produce a key. The test expects "q\x1b[201~w" to yield only "q" and "w". I need to check that decodeCSI already turns a stray 201~ into nothing, rather than an unknown key.

The existing paste test changes its "waits whatever the time" case. It now feeds in two parts, checks that the deadline moves to the second feed time plus kPasteTimeout, checks that Expire one millisecond early yields nothing, and checks that the completed paste joins "abcdef" and leaves no deadline. A new test pins down several things: expiry exactly at the deadline, the partial marker tail kept in the text, no deadline afterwards, ctrl+c decoding as a key again, and the size bound being reached over two reads with the late marker ignored.